The settings check reports the saved console place (ConsoleWindow) as known whenever it holds four numbers. The console itself ignores a place without area, where right is not past left or bottom is not below top, and lets Windows place the window. The check should agree with the console's own rule and say plainly when a saved place is set aside for that reason.

Right now this file decides on its own what counts as an unusable place. RectIsEmpty, local here and taking a const RECT reference, is true when right <= left or bottom <= top. SaveConsolePlace uses it to refuse to save such a rectangle, and LoadConsolePlace uses it to ignore one. The check's CheckLogging knows nothing of this rule: it sets consolePlaceKnown from ReadConsolePlace alone. So a value like equal left and right, or an inverted one, is reported as a place the console opens at, when in fact Windows chooses the spot. The cause is the rule living in one file only. I want a single predicate that both sides call, so they cannot drift apart. I am naming it in the positive sense, PlaceHasArea, which takes a pointer to match ReadConsolePlace's style. It should probably sit next to ReadConsolePlace; where exactly still needs a look. This file then drops RectIsEmpty and negates its calls accordingly.

In CheckResult, consolePlaceKnown now means four numbers that have an area. A separate consolePlaceWithoutArea covers four numbers that lack one, and an incomplete value sets neither. Whatever prints the check result probably needs a line for the new state; that still needs a look. Tests should pin down three cases. A zero-width or zero-height value, and an inverted one, set consolePlaceWithoutArea but not consolePlaceKnown. A proper rectangle sets only consolePlaceKnown. An incomplete value sets neither. The load path should also still leave ConsoleRectKnown unset for the empty cases.